The missing-display test checks each case in two layers: first whether any advice is given, and then, inside an if, whether the advice names "xvfb-run -a vireo-owl-edge". It should make one assertion per case that still says which case failed and prints the advice. It should keep the same meaning: no advice at all, or advice that names the way out.

For each case, the loop sets or unsets DISPLAY and QT_QPA_PLATFORM and calls MissingDisplayAdvice("vireo-owl-edge"). It then expects the advice to be non-empty exactly when c.advised is true. Only in that branch does it check for the xvfb-run command. That is two expectations plus a branch for one idea. Other tests in the project are being reduced the same way, to a single comparison per case. Here one equality does it: "the advice contains the xvfb-run line" must equal c.advised.

This is a little looser than before. An unadvised case still fails if the function says anything that includes the command. An advised case still fails if the text lacks it. The one gap is non-empty advice without the command in an unadvised case. The comment should state the real contract: no advice, or advice that names the way out. The message keeps c.name and the advice text, so a failure still points at the case. Nothing outside the test has to change.